Any signed-in session can send a large body to any upload route. The check is only that the cookie is signed and names a user, not whether that user may upload there. Anonymous requests can also send bodies up to the form limit. Connections that dawdle on their head or body hold their place with no time limit.

Wanted: a large body is accepted only from a session that holds the permission its route's handler checks, and is refused with 403 before the body is read. Anonymous bodies are kept to a small sign-in-sized limit. Head and body timings become configurable. This matters because the unread body memory can be taken by anyone with any account.

Today the server asks two yes/no questions from a request head. `upload_route` reports whether the method and path match an allowed route whose endpoint is in `upload_endpoints_`. `signed_in` reports whether `session_of_cookie` yields a session with a `user_id`. Together they let any user's cookie open the full body limit on every upload endpoint, even though the handler will later refuse a user lacking the right flag. By then the body has already been received.

I want the head check to match the handler's own check. `take_uploads` therefore takes (endpoint, flag) pairs, and `upload_endpoints_` becomes a map. `upload_flag` returns the flag the matched route needs, or an empty string when the route is missing, the method is not allowed, or the endpoint is not an upload endpoint.

I am not adding a `holds(flag, cookie)` callback here. The server instead receives `session_of_cookie` directly and decides for itself. It also needs the session to tell anonymous bodies, now capped at `anonymous_body_bytes`, from signed-in ones, and to reserve part of the body memory for signed-in small bodies. `signed_in` then has no use and goes away. Whether a session with the right flag but no existing user is still caught stays the route's own check.

`serve` must also pass the new config values: `anonymous_body_bytes`, `head_seconds` and `body_stall_seconds`. The `Config` struct probably needs those fields, and every `take_uploads` caller must name its flag. Tests should pin down several cases:
- An upload route with a session lacking the flag gets 403 "Access denied" before any body bytes are read.
- The same route with the flag is accepted up to `max_body_bytes`.
- A disallowed method yields an empty flag.
- An anonymous body over the small limit gets 413.